The test that checks a group registered after plain animations is brittle and hard to read. It spells out every member pointer of the first group in a long vector comparison. It should state the group sizes plainly and still confirm that the first group starts at the right animation.

At the moment the test takes `view.Groups().front().members`, builds a vector of pointers from it, and compares that against pointers to the third, fourth and fifth entries of `view.Animations()`, computed with `std::next`. This works, but it ties the test to the exact iteration and pointer layout of every member, and a reader has to work out what the comparison means. The check next to it already uses `GroupNumbers(view)`, which gives one readable vector of group indices, {-1, -1, 0, 0, 0, 1}.

I'd like the member check to read the same way. I'll compare per-group member counts, {3, 1}, using a `MemberCounts(view)` helper. If it doesn't exist in the fixture yet, I'll add it next to `GroupNumbers`. Then I'll keep one pointer assertion: the first member of the first group is the third animation. That still fixes where the group starts. The counts plus the group numbers then cover the rest of the membership. The `Compute` and `UnitData` assertions that follow stay the same.